Accepting the mesh selection tool after selecting every polygon and deleting it writes an empty LOD 0 back to the skeletal mesh, and that leaves the asset invalid. Accepting in that state should leave the asset untouched, with no transaction and no dirtied package. The user should see a warning that says the edits were not written back because they would leave an empty mesh.

Today WriteBackToAsset has one refusal. It compares the mesh's derived data key with SourceDerivedDataKey and, if they differ, shows a UserWarning through GetToolManager and returns. Otherwise it opens an FScopedTransaction, commits the preview into LOD 0 through CommitMeshDescription and calls PostEditChange. Nothing checks the preview's contents, so select-all followed by Delete commits a LOD 0 with zero triangles. I add a second guard after the key check and before the transaction: if PreviewMesh->GetMesh()->TriangleCount() is 0, I warn and return. Putting it before the transaction matters because refusing means nothing is recorded for undo and the package stays clean. I could stop the Delete action itself from emptying the preview, but checking at write-back covers every way the preview can end up empty, and it keeps the editing flow unchanged until Accept. Both refusals now share the same null-checked DisplayMessage call, so I move it into a small private WarnNotWrittenBack(const FText&) and declare it in the header. I also extend the class comment to name the second reason.

The test should select all, delete, confirm the preview has 0 triangles, and accept. It should then check that the mesh description is unchanged, the package is not dirty, there is nothing to undo, and exactly one UserWarning with the exact new text was shown.